In an MDI main frame, control bars floating inside a document frame in the client area do not come back that way when the dock state is saved and restored. They end up in an ordinary floating frame instead. They should return inside a document frame, with its saved position and visibility.

Right now GetDockState records each framework bar's info and nothing about the frame the bar floats in. PlaceFloatingBars then treats every floating dock bar the same way. It takes each listed bar and docks the first one floating, which probably gives it a plain floating frame, and the rest go into the first bar's dock bar. Whether the bars sat in a QVTControlBarMDIChildWnd is lost. When I save, I'll find the bar's parent frame through its m_pDockBar. If that frame is an MDI child, I'll set m_bMDIChild on the bar's info and store the child's window placement, setting the length before GetWindowPlacement.

On restore I only take the new route when the frame is a QVTMDIFrameWnd. I'll key it on the record of the first real bar in the dock bar's list, skipping zero and placeholder IDs. That first record carries the child's placement, as every bar's record from that child does. In PlaceMDIChildBars I'll create a floating MDI child, aligned top or left according to m_bHorz, and dock every listed bar into it. Then I'll recalc its layout and apply the placement only when the whole placement is present. If it isn't, the child keeps its default spot. I'll show it without activating it if the bar was visible, and delay the frame's layout. If creating the child fails, the bars are not placed at all. Tests should cover a save and restore round trip that keeps the position and hidden state. They should also check that a non-MDI frame and a plain floating bar behave as before.